Path parsing quietly falls back to the process-wide active code page whenever a caller leaves out the syntax and page. So a caller (the window, the CLI, a benchmark) can end up parsing with a different encoding than the one it meant. Every parse should use the page its caller chooses. Leaving it out should not be possible.

Today CPathParts has an explicit constructor and a Parse method. Both default the syntax to kNativeSyntax and the page to ActiveCodePage(). Any caller that omits them gets the global page, and mixing that with callers that do pass a page makes results depend on hidden state. The benchmark even has to call ActiveCodePage() up front just to warm that global. I am dropping both defaults so the compiler flags every site that relied on them. With no defaults, the constructor requires all three arguments, so a stray implicit conversion from a string_view is not possible and explicit is no longer needed. I am keeping the syntax parameter as it is rather than splitting the API.

The same treatment goes to ApplyPattern, SetFilenames and RenameTarget. The page then has to be carried down through the call chain. RenameSession and RenameRun take it and store a copy. The undo and list-runs commands take it, along with Shown/WriteUndoRows. Every caller of Parse probably needs a look. Tests should parse one path under two different pages and check that the results follow the page passed in, not the active one.